Several source lines in the shell link reader, and in related files such as the DDE server and its peer test, run past the line width the project's formatter allows. That makes them hard to read in side-by-side review and noisy whenever the formatter runs. Wrap them to fit the column limit without changing any behaviour, so formatting checks come out clean.

The reader checks for a 0x4C header, then compares bytes 4 to 20 against the 16-byte kClsid table and returns nullopt on a mismatch or when the input is shorter than 0x4C. That table declaration and the two-part condition each sit on one overlong line. The strings table, which pairs flag bits 0x04 through 0x40 with optional targets (0x08 maps to nullptr), packs several entries per line. I plan to split the CLSID initializer into two rows of eight, break the condition after the ||, and put one pair per line in the strings table so that the flag-to-field mapping reads straight down.

None of this changes semantics. The byte values, their order, the size check, the comparison and the pair order in strings all stay exactly as they are. I am not tempted to restructure anything, for example by moving the size check ahead of the U32 read, because that would turn a formatting pass into a behaviour change. The other files get the same kind of wrapping. No new test is needed: the existing shell-link parsing tests and the peer-run test should pass unchanged, and the formatter's check should report no diffs.